When a unit change arrives from the device or as part of a whole data set being validated, and one of its targets cannot hold its values in the new units, the refusal path puts the unit element back to the old units and notifies open pages. That undoes a unit the source actually sent. In those cases the unit should stay as it came and the error should still be raised.

Today `Converted` computes `takenAsTheyAre` inline from `ProcessingCompleteValidation()` or `ChangeFromDevice()`. It uses that to decide that values keep the units they arrived in. `CheckUnitChange` catches the `com::ComError` from `ConvertedPairs` and always reverts: it writes the unit element's values back to the target's units, then tells the open pages. That revert only makes sense for a user-driven conversion. When the model says values are taken as they are, the unit came from the device or the data set. Rewriting it would contradict the source and hide the inconsistency. So I pull the condition into a small `TakenAsTheyAre(model)` helper and call it in both places, so the two decisions cannot drift apart. In the catch, when the helper is true, I rethrow before any revert.

The declaration comment needs updating too. It should say the reset and notification happen only when values are converted, while the error is raised either way. A test should cover three cases: a failing target during a device change, which raises with the unit element untouched and no page notification; the same during complete validation; and an ordinary change, which still reverts before raising.